The page can only get a proven fix for the one error a run stopped with, and even that fails when the error is about an unknown character. That message holds a lone byte that is not valid UTF-8. The page decodes it as U+FFFD and sends it back that way, so it never matches the checker's own message and no fix comes back. I want that fix to be found. I also want the page to be able to ask for fixes for all the problems while typing pauses, with a cap so each check stays quick.

Today ulvane_check_json builds a FixRequest only when both code and message are given. It then wants the first problem whose code equals find_code(code) and whose message is byte-for-byte equal to the message passed in, with limit 1. Without those two arguments, nothing asks for a fix. The byte-for-byte match is the bug. An unknown-character message carries a raw byte that is no part of valid UTF-8. The page reads the interpreter's output as UTF-8, so that byte turns into U+FFFD, and the string the page sends back can never equal problem.message.

The fix I'm going with is to compare both sides in the form the page reads them. I'll pass each message through ulvane::append_json, the same writer that puts messages into the result. I need to check that append_json really turns invalid bytes into U+FFFD, and make it do so if it doesn't, so the JSON output is valid UTF-8 too. I could decode the page's U+FFFD back into a byte instead, but that guesses which byte it was. Normalising both sides to one form gives no such ambiguity and reuses existing code. It costs one escape per problem compared, which is small. The comment at the top of the file should say that messages are written as valid UTF-8.

For fixes on every problem, I'll add a fourth int argument to the exported function. The JavaScript call on the page has to change to pass it. When the page asks for every fix, the wanted predicate accepts a problem only if code_entries[problem.code].fixable is set and a counter is still within MAX_PROOFS, which I'll set to 8. Every proof re-checks the whole fixed script, and the page sends this request each time typing pauses, so the cost has to stay bounded. Non-fixable problems must not use up the budget, which is why the fixable test comes before the increment. The counter lives inside a mutable lambda, so it starts fresh with each request. Still to confirm: check_script calls wanted once per problem in order, the fixable field exists, and limit's default lets several fixes through. I'll move the request-building into its own helper so the exported function stays short.

Tests should check four things. A lone-byte unknown-character message, sent back with U+FFFD, gets its fix. With every fix asked for, at most 8 proofs happen, and only fixable problems count toward that. A given code and message still wins over every_fix. Message text in the output is valid UTF-8.